Stepping through a show feels slow. Every slide is read and decoded only when it is asked for, so each step waits on the disk and the decoder, and even the first slide waits until the window is open. The window should be able to prepare the slides on either side of the current one, and the first slide before the show starts, without changing the play order the user sees, including looping and random redraws. While a slide is still loading, Escape must still end the show. Other input during loading stays ignored.

Right now `Start` fills and, in random mode, shuffles the play order, then calls `NextSlide`. `NextSlide` and `PreviousSlide` set `loading_`, let pending events run, set the busy cursor and show the slide synchronously. `NextSlide` then restarts the timer if auto-advance is on. `HandleInput` drops everything while `Accepting()` is false, which means while loading or after the end. Once the window loads slides in the background and waits in its own event loop for a slide that is not ready, that wait can last. Swallowing Escape during it would trap the user. And the window has no way to know which slide to read ahead without copying the wrap and reshuffle rules.

So playback itself should answer "what comes next, what comes before". I'm adding `UpcomingSlide` and `PrecedingSlide`. Upcoming is none once ended or when `currentIndex_` has reached `slideCount`, which is where a non-looping show would end. After a wrap the index is 0, so it yields the first entry of the order. Because the reshuffle happens right after the pass inside `NextSlide`, that is already the redrawn order. Preceding is none at index 1 or below, so at the first position and after a wrap. I considered letting the window read `PlayOrder()` and `CurrentIndex()` and work this out itself. Pushing it through a defaulted virtual `Neighbours` on the view keeps the rules in one place.

The tail of showing a slide goes into `SlideShown`. It clears busy and `loading_`. If the show ended while the slide loaded, it returns before restarting the timer or announcing neighbours. Otherwise it restarts the timer as asked: `autoAdvance_` for next, false for previous, which keeps the old behaviour of `PreviousSlide`. `HandleInput` computes the action first and lets `kEnd` through while loading. Because Escape can now land inside `LetPendingEventsRun`, both `NextSlide` and `PreviousSlide` must check `ended_` after it, reset `loading_`, and not show anything. Filling the order moves to an idempotent `PreparePlayOrder`. The window can then call it in its constructor and request the first slide, and `Start` won't reshuffle underneath that request.

Tests need to cover several points. Space, a mouse button and ticks during loading are still ignored. Escape during pending events ends the show with no further slide shown, the timer stopped and one end call. The neighbours reported after start, each tick and a step back must match for plain, looping, and looping random orders with a redraw. The window side has to use all of this: waiting in its loop, bailing when `Ended()`, and only flushing when busy clears.